The test hooks have no way to make libcurl refuse a particular option, so the paths that handle an older or differently built libcurl never get exercised. Tests need to name an option, for example "CURLOPT_PROXY", and watch requests fail, engine starts give ILLEGAL_STATE, and optional tuning carry on without it.

Today the library calls curl_easy_setopt and similar calls as though every option is accepted, for example CURLOPT_PRIVATE, CURLOPT_URL and CURLOPT_PROTOCOLS_STR in StartTransfer. A libcurl that is older or built differently can refuse some of them, and nothing lets a test reproduce that. I am adding CronetTest_RefuseCurlOption, which takes the option name as libcurl spells it across the easy, multi and share families. A name fits better than a numeric code, because the codes overlap between CURLOPT, CURLMOPT and CURLSHOPT, and the name is also the text the failure message carries. NULL or "" turns the refusal off, and CronetTest_Reset should probably clear it along with the other injections.

On the internal side, a relaxed atomic flag backs RefusalInjectionOn so the common case does no string lookup, and OptionRefusedForTest does the name check. Every setopt site then has to go through one checked wrapper, probably in the new curl_options header, and each site gets marked as required or optional. Tests should pin down the exact OnFailed text "net::ERR_FAILED (libcurl refused CURLOPT_X)", ILLEGAL_STATE when an engine start needs the refused option, and a request that still succeeds when only an optional tuning option is refused.